When memory runs short, the grid arena leaks or misbehaves. A fresh chunk can be mapped and then lost because recording it fails, and growth of the next chunk size is counted anyway. Returning a block can throw out of a function declared not to throw, which ends the program. A shortage should leave the arena consistent and keep the program running.

In newChunk I map an aligned region and then, before anything else, double nextChunk_ up to kLargestChunk. Only after that do I insert the region into chunks_ through operator[], which can throw std::bad_alloc. If it throws, the mapping is never noted anywhere, so it can never be unmapped, and the size step has been taken for a chunk that does not exist. I will take the map slot inside a try block, munmap the region and rethrow if the insert fails, and grow nextChunk_ only once the chunk is recorded. Rethrowing rather than returning 0 keeps a lack of memory apart from a failed map, which already returns 0.

In release, which is noexcept, given_.emplace can throw, and that would end the program. I will catch bad_alloc there and drop the block. Its chunk's live count is already decremented, so the chunk still goes back to the system once everything else in it is released. Only reuse of that one block is lost. Tests should force the chunks_ insert to fail, then check that the mapping is gone and that nextChunk_ has not changed. They should also force the emplace in release to fail, then check that the call returns and that the chunk is unmapped once its last live block is freed.